Under Wine, the current user's account and domain names we read back carry a trailing NUL. They then never compare equal to the names the relaunch passed on, so the relaunch check fails. The names should come back without the terminator on both Windows and Wine.

GetCurrentUserAccount calls LookupAccountSidA and copies the name and domain into std::string using exactly nameLength and domainLength, but only when each is below the buffer size. On Windows the lengths it returns on success leave out the terminator. Wine's ANSI version counts it, so each string ends with an embedded '\0'. The string is non-empty and looks right when printed, but a byte-wise compare against the name the relaunch passed on fails.

My fix is to clamp each copy with strnlen over the returned length, which cuts at the first NUL. I prefer this to subtracting one, because subtracting would cut a real character on Windows, and strnlen handles both behaviours. The existing bounds checks stay, and strnlen never reads past the returned length. strnlen needs <cstring>, and I'll add a comment explaining the Wine case. A test should pin down that a name reported with its terminator counted comes back equal to the plain name, and that a length without the terminator still keeps every character.